When a child process exits with a non-zero status and never reported its own failure text, its board row only says that it ended silently with that status. A stopped child writes to its error output how far its board got. The row should show that last error line instead of the generic text, so users can see where things went wrong.

Today ApplyChildExit fills row.failure only for an exited child whose status is not kExitWritten and whose row has no failure yet. It uses fw::Format(texts::kChildEndedSilently, exit.status), so whatever the child wrote to stderr is lost from the row. RunLine already receives the stderr lines: it passes them to view.ChildOutput and then skips them. So in RunLine I keep one string per row and store the most recent non-empty error line, converted with fw::Utf8ToCp1252. After Wait() I hand that string to ApplyChildExit as a new parameter. The parameter defaults to empty, so other callers keep the old behaviour. I update the header comment to give the order: the child's own dialog text first, then the last error line, then the silent-end text.

A child's own failure message still wins, because the check on row.failure.empty() stays. Empty lines do not overwrite a useful earlier line. The killed branch does not use lastError. Tests should check three things: the stderr text shows up for a silent non-zero exit, an existing failure is not overwritten, and with no stderr the old kChildEndedSilently text is kept.